The comment explaining the image being patched and its written 4 KiB pages sits above the no-init allocator, so it describes the wrong thing. Move it to the struct it documents. Also bring the header's description of the write-back up to date, so a reader is not misled.

In this file the comment that says "The image being patched, and, when the result goes back to a file, which 4 KiB pages of it were written" sits directly above the comment for NoInitAllocator. That allocator leaves new elements uninitialised so the image buffer can be filled by a read without zeroing it first. Two unrelated comments run together, and the one meant for Target describes the allocator template instead. The cause is probably that the allocator and the ImageBuffer alias were inserted between the comment and Target. The fix is to move those two lines so they sit right above the template declaration of Target. I leave the wording alone, because it still matches what Target holds: the image reference and the written pages.

I am also adding includes for memory and utility. The allocator relies on std::allocator, and its construct probably uses std::forward, so each header should be included directly rather than arriving through another include. The header's top comment still says only the differing bytes are written back. It should say instead that the image is read once, patched in memory, and only the 4 KiB pages the patch wrote go back, in place. Nothing changes in behaviour, so no new test is needed; the existing tests just have to build and pass.